Passwords are written as hex DES cipher text, but nothing reads them back. The demo service needs to recover the text behind a value that encryption produced, using the same key. Input that encryption could not have written should give a clear "no result", never garbage or an empty string that looks like a real password. That covers malformed hex, partial blocks, a wrong or short key, and bytes that are not UTF-8. Upper- and lower-case hex should both work. An empty password must round-trip.

Today DESEncode only goes one way. encryptUseDES turns text into hex cipher text, encryptBytes gives the cipher text itself for byte keys and inputs, and parseByte2HexString formats bytes as hex. I am adding decryptUseDES next to them and declaring it in the header. It mirrors the encryption path through the same desCipher() and OpenSSL EVP context, but calls the decrypt functions. It returns std::optional<QString> rather than an empty string, because an empty plain text is a valid result: it encrypts to one block of padding.

Most of the work is refusing bad input. QByteArray::fromHex quietly skips characters it does not understand, so I check every character myself. I also require the hex length to be exactly twice the decoded size, which catches odd lengths. The decoded input must be non-empty, a whole number of 8-byte blocks and within kOutputLimit. The key must give at least 8 UTF-8 bytes. After decryption, EVP_DecryptFinal_ex fails when the padding is not PKCS#7, which is what a wrong key usually produces. So I treat that as refusal too. Finally the bytes go through QStringDecoder with an error check, so invalid UTF-8 is rejected rather than replaced.

The tests pin both directions. The round trip covers empty text, seven and eight characters (a partial block and a full padding block), Chinese text, and 1023 characters, probably the longest encryptUseDES accepts. It also checks that upper-case hex decodes the same. The refusal rows use a fixed cipher text with a wrong key. That key differs in a higher bit, because DES drops the lowest bit of each key byte. The other rows are a non-hex character, odd length, half a block, empty input, embedded spaces and a seven-byte key.